The GUI lock test finds the Lock button through its internal widget name "Command9". That is brittle, and it does not exercise the way a user actually reaches the action. The test should trigger Lock through its keyboard mnemonic, wait for a lock token to appear, and then check the token and the confirmation message.

Right now the test calls click(window.get(), "Command9") and then reads window->client().opaquetoken() straight away. That ties the test to an object name that says nothing about what the control does. It also assumes the lock reply has already been processed by the time the click returns. I want to drive the control the way the label "&Lock" advertises, with Alt+L. A key click only reaches the button if the window is active. So I first make the window active with QApplication::setActiveWindow, then check the result with QTest::qWaitForWindowActive, so a focus failure shows up clearly instead of as a missing token.

The lock may complete asynchronously. So I poll with QTRY_VERIFY until opaquetoken() is non-empty before reading it. The existing assertions stay the same: the token starts with "<opaquelocktoken:" and the last message reports the lock and the token. If the mnemonic changes, this test should fail.